The device commands block the window while they talk to the instrument, so the GUI freezes during slow exchanges. A resend or run can also silently overwrite "RunTest.test" while it still holds an unsaved result from this session. The exchanges should run behind a wait window, and the user should be asked before that result is replaced.

Today OnTestDirectory calls EnsureConnected, GetDirectory and Identify straight from the window's thread. The window stays unresponsive until the instrument answers, and nothing offers a way out. I want each exchange to go through one helper, Talk, which calls ResetCancel on the device and hands the work to the prompter's RunWaiting together with a "talking to the instrument" text. The callers keep their own logic inside a lambda that returns false on failure. The device's connected callback can then fire on a worker, so the title update has to be posted to the GUI thread. That fits what the install code now does. The header needs functional for the std::function parameter.

For the result file, I keep a result_unsaved_ flag that a resend or run sets once it has written RunTest.test. MayReplaceResult asks Yes/No only when that flag is set and the file still exists. If the file has been deleted, it returns true without asking. Where the flag gets cleared after a save still needs a look. A test should check three things. First, the prompt appears only when both conditions hold. Second, a No answer leaves the file untouched. Third, a failed exchange inside Talk returns early, before any dialog opens.